The writer-versus-libharu benchmark is too coarse to trust. It compares only one Flate setting of ours against libharu's default compression, so the other qualities are never measured against an equal peer. It rewrites the same files in a fixed temp directory, runs under a single allocator behaviour, and prints the goals for the time ratios without letting a missed goal fail the run. I want each Flate quality set beside libharu at the matching zlib level, every document written fresh, and everything measured under both allocator settings. The report should show the ratios' spread and zlib state counts, and the exit status should reflect missed goals.

Right now `main` times two pairs in interleaved rounds. One pair is our uncompressed writer against libharu with `HPDF_COMP_NONE`. The other is our writer with compression 2 at its default quality against libharu with `HPDF_COMP_ALL`. Each pair is a `bench::Comparison`. The medians of their ratios are printed against goals of 0.5 and 0.7, but the return value depends only on the 100-to-1,000-page growth staying within 11x. So a Flate or plain regression prints "NOT MET" and still exits 0. Both sides also overwrite the same four paths in a shared "folian-bench" directory every round. That means the timing partly measures replacing an existing file, and two runs at once would collide.

The Flate comparison is also unfair in a way I can't see from one number. Our qualities trade speed for size, and libharu just uses zlib's default level. Beating or losing to it at one quality says little. Each of our qualities needs to sit beside libharu at the zlib level it stands for. To do that, `writeHaru` takes a zlib level instead of a bool. `bench::kUncompressed` selects `HPDF_COMP_NONE`. A positive level is forced for the duration of the call through a `bench::PeerZlibLevel` guard. `bench::kZlibAsItComes` maps to -1, which leaves zlib alone. `writeFolian` gains a quality argument passed through to `SetCompression`.

I could write out each pair by hand the way the two `Comparison`s are written now. But the layout and filter benchmarks need the same set of rows: uncompressed beside uncompressed, and Flate at each quality beside libharu at its level. So I'll build them with `bench::standardRows` from two writer lambdas, run a round with `bench::round`, and print them with `bench::printRows`. Its count of missed goals then joins the growth check in the exit status. That helper is also the natural place to report each ratio's spread, not just its median. Allocator behaviour can swing these timings, so the whole body moves into `comparisons()` and `main` runs it under `bench::underBothAllocatorSettings`. One setting is glibc as it comes, the other keeps freed memory. The directory gets the process id in its name so concurrent or repeated runs don't share files.

A few things depend on row order, and I need to keep them straight. The growth figure and the sync cost both read `rows[0].times.ours`, so the first standard row must be our uncompressed writer. That matches the old use of `plain.ours`. The zlib state report takes `rows.back()`, which should be the last Flate row. That report is there to check whether each side creates a zlib state per stream or reuses one.

"Each document written to a new file" also has to hold outside the rows. The small-document run and the synced run both reuse fixed paths, `small` and `ours`. So I'll remove each file before timing it, and their numbers stay comparable with the rows, which presumably do the same. The peak-memory children stay first, while the process is small, and they still use the uncompressed settings (0, 0 and `kUncompressed`).

To check this, I'll confirm that a run with every goal met exits 0, and that a missed ratio or growth beyond 11x exits 1 under either allocator setting. Rows should appear for every quality. Row 0's own times should feed the sync line. Two simultaneous runs must not touch each other's files. The other benchmarks take the same row helpers, so their headers and writers change in the same way.